Automatic panel detection sometimes cuts a manga page wrongly, or misses its panels so the page is shown whole, and today nothing lets a user fix that. The video planning should honour panel boxes that a user has set by hand for a page, as long as that page's image has not changed since. Pages with hand-set panels should not wait for detection. The user should also be told when a hand-set entry has become stale because the image changed, or when it names a page that no longer exists, so that corrections are never silently lost or misapplied.

Today plan_pages goes through the page list. PDF pages get a fixed REASON_PDF plan. Every image page reports progress if it is not in the detection cache, then goes through koma_tour::plan_page with the script map, or with null when the page name is not a plain page name. There is no way to take panels from anywhere other than detection. The panels-file support in koma_tour now gives hand_panels (which returns entries only when the stored hash still matches the image), panels_file_for, load_panels_file and plan_from_panels. I need to plug these into planning.

I move the use_script computation ahead of the detection branch so that hand panels and detected panels share the same script map. If hand_panels returns something, I build the plan directly. When the whole flag is set, that plan is a REASON_HAND_WHOLE page with the stored size. Otherwise plan_from_panels turns the boxes into a plan, so the script's panel-count check and the one-panel rule apply exactly as they do for detection. I mark plan.hand, then continue before the progress report. That keeps a hand page from ever producing "コマを調べています". I could instead feed the hand boxes into plan_page's detection path, but that would go through the cache and the mode. Plan_from_panels is the shared piece, so it is the cleaner route.

The second need is reporting. I add hand_panel_notes, which resolves each image page's panels file through o.panels_file. A page whose entry exists but that hand_panels rejects has changed since it was set by hand, so I note that it was detected again and that the entry stays until the page is fixed again. I group the folders of the pages by file and load each file once more for its own notes, such as clipped or dropped boxes. For every entry name I check whether any of those folders holds that file, and I note the entries that point nowhere. A bad file throws base::InputError, just as plan_pages does. The GUI has to catch that, show the notes as warnings, and treat hand pages as already known so it does not spin a background plan.

Edge cases include PDF pages, which have no path and are skipped. Another is "none", which makes panels_file_for return empty, so both functions fall back to plain detection. An explicit file replaces the folder's own file. A single hand box must still end up as REASON_ONE_PANEL.

The test should write a panels file with several entries. It needs a matching multi-box page, a matching whole page, a page whose hash mismatches, a single-box page, and an entry for a missing page. It should check that the plans are exact and that the hand pages carry hand=true. It should check that only the changed page reports detection progress, and that the two notes name P003.png and P009.png. It should confirm that script chars and the count mismatch apply to hand boxes, that "none" restores detection with no notes, and that naming another file replaces the folder's file.